Every text section keeps its own copy of the first run's font and re-applies the font defaults to it whenever fonts change, but only list items ever use it, to draw item numbers. Plain paragraphs should stop paying that memory and update cost, while list numbers render exactly as before.

Today the TSection constructor stores the first run's font in an optional BaseFont, the cloning constructor copies it, and TSection::FontsChanged calls ApplyDefaults on it with the owner's font colour. The only reader I know of is TUListItem::PaintMarker, which selects it and takes its colour for the number text. So every section, list or not, carries and refreshes a font it never paints with. I am moving the field into TUListItem, where it becomes a plain TMyFont. It is always set, so the optional wrapper and the <optional> include can go. The TUListItem constructor initialises it from Fonts.First()->Font once the base TSection has started the runs. Its cloning constructor copies it, so printing copies keep the number font.

TUListItem also gets a FontsChanged override. It applies the defaults to BaseFont when there is an owner, then calls TSection::FontsChanged. That override assumes FontsChanged is virtual in the base, which I should confirm. The order relative to the run update changes, but BaseFont is its own copy and should not depend on the runs. TOListItem inherits all of this, and I should check that nothing else still reaches for BaseFont on a plain section. A test should check that a numbered item draws its number in the first run's font and colour, both after a change of the default fonts and in a clone made for printing.